When the virtual monitor's driver host keeps crashing, devcon's supervisor stops restarting it. After that point the program still accepts new devices as if nothing were wrong. A device that says hello is left waiting, or is asked about and approved, but no monitor will ever appear for it. The user sees only "no device connected" with no hint of the cause. In this state devices should be refused at once with a clear reason. The log and the main window should say the driver has failed and that the program needs restarting, and this should be taken back if a host serves again.

Today `OnHello` only checks that a server exists and applies the connect limiter before queuing or asking about a device. It has no idea whether anything can serve the virtual monitor. The supervisor side now leaves a host-failed mark in the registry directory when it gives up, and `display::DriverHostFailed()` reads it. So the app can learn of that state cheaply, from a file check, without talking to the host. Once the supervisor has given up, a waiting device would wait for good. Refusing it at hello is the honest answer, done through the existing `Refuse` path with a reason like "no driver host serves".

I want one place that reads the mark and reports changes: `DriverHostServes()`. It compares against a remembered `driver_host_failed_`. Only on a flip does it log a warning (or an info line on recovery) and call the new `MainWindow::ShowDriverHostFailed`, so repeated hellos don't spam the log. Asking only at hello would leave the window stale until a device shows up. So I also call it where the host's state is likely to have changed: in the queued handler of `OnMonitorLost`, before its session check, so it runs even with no open session, and in the display-change notifier after `ConsumeChanges`. The window text replaces the "no device connected" label and is restored when `failed` becomes false. `main_window_` may be null, so that call is guarded. The member starts at "not failed", so the first check while failed both logs and updates the window.

Tests should pin down three things. A hello is refused while the mark exists, without reaching the limiter or approval. The log and window update once per flip, not on every call. Clearing the mark (as the next supervisor does) brings back normal hello handling and the usual label.